The UI latency benchmark tells us how bad the stalls on the UI thread are: max, p99, p50, sample count, wall time and seconds spent in stalls over 50 ms, plus optionally every lateness sample. It does not tell us where the thread was while it stalled, so a regression shows up as a number with no lead on its cause. I want the benchmark to optionally record where the UI thread is during stalls while a scenario runs, and write that to a file named by the caller. The sampling interval should be adjustable. Normal runs must stay unchanged.

Today Probe drives a QTimer on the UI thread. Each timeout pushes the gap minus kProbeMs into late_, floored at zero. start() resets last_ and begun_ and starts the timer. stop() stops the timer and records wall time. That measures lateness but nothing about its cause. By the time a tick arrives late, the work that blocked the thread has already finished. So any attribution has to come from outside the UI thread, from something that notices the heartbeat stopped and captures the UI thread's stack while it is still stuck.

I'm putting that machinery in a separate header, stall_stacks.h, as bwbench::StallStacks, so this file only wires it in. Probe gets an optional, non-owning pointer set by sampleStacks(). Every tick calls beat(). start() beats once before calling watch(true), so the watcher doesn't mistake the time before the first tick for a stall. stop() calls watch(false) right after the timer stops, which keeps the window that is sampled the same as the window that is measured. The spin(500) warm-up happens before start(), so startup work isn't attributed either. With the pointer left null, every hook is a branch that is never taken, and runs without the variable behave exactly as before.

main() reads BW_PROBE_STACKS. Only when it is set does main() build the sampler, using BW_PROBE_STACKS_MS as the interval and defaulting to 10 ms. The sampler is owned by a unique_ptr that outlives the probe's use of it. The file is written after the try block, so a scenario that throws returns 1 without writing stacks. That matches how BW_PROBE_SAMPLES behaves. An unparsable or zero BW_PROBE_STACKS_MS becomes 0 through atoi. The header probably needs to clamp or reject that, and I should check it. The header comment also needs to document the new variable next to BW_PROBE_SAMPLES.

For testing, I want to pin down two things. First, with BW_PROBE_STACKS unset, the JSON output and the samples file don't change. Second, with it set, a scenario that deliberately blocks the UI thread produces a stacks file whose entries point at the blocking call. A no-stall run should produce an empty or near-empty file rather than noise from the idle waits between ticks.